After showing a very large set of findings or changes, the review lists stay sluggish even once they hold only a few rows. A list that shrinks a lot should regain normal responsiveness. It should keep the user's column widths and still report which row was chosen.

A QTreeWidget keeps the room it grew to for the most rows it ever held. So CChangesList and the findings list, which today derive from QTreeWidget directly and refill through free helpers like SetUpReviewList and RefillReviewList, carry that cost forever once they have shown thousands of rows. The fix I have in mind is to make the review list a wrapper that owns its tree view and can swap in a fresh one when the row count drops far enough. The findings test pins the threshold: going from 5000 rows to 0 or to 1000 renews the view, but 5000 to 2000 or 10 to 0 does not. Column widths must carry over to the new view, and activation must still emit the chosen index through a RowChosen-style signal that the subclasses forward.

Since the view can be replaced, callers can no longer treat the list as the widget. Tests that click rows need to go through View() for visualItemRect and viewport. In this test I click item 1 via list.View() before the double click, and expect the same Width row to be selected. Other callers of viewport or column APIs probably need the same look.